When any allpass line or the predelay is shorter than the step the reverb's vectorised loops take at once, every pass drops to one sample at a time. That makes the reverb much slower for small rooms or short predelays. The fallback rests on a wrong premise: the batched loops never let one sample read what another in the same batch writes. Short lines should render with the same batched passes as long ones and give the same output as sample-by-sample stepping, without the slowdown.

Right now allocateBuffer records shortestLine, the minimum over the predelay, every allpass and every comb length. passLength returns 1 whenever shortestLine is below LineStep. The comment there claims the loops read up to eight samples of a line before writing any, so a line must be longer than that. The comments on allpassStretch4 and allpassStretch8 say the same: the line must be at least four or eight samples long.

That premise is wrong for how these loops work. Each sample reads the ring slot it then writes, and a stretch never wraps a ring. So within one vector no lane reads a slot another lane writes, whatever the line length. The guard costs speed and buys no correctness. I'll drop shortestLine and the early return entirely rather than lower the threshold, because no length actually needs it. shortestComb is still needed for the swept-comb limit later in passLength. It no longer starts from predelay.length but from combs[0][0].length and takes the minimum over both sides' combs. Before, the comb minimum also included the predelay, since shortestComb started from predelay.length as well. The header probably declares shortestLine and LineStep, and both need a look to see if anything else uses them.

A test should render with lines shorter than four and shorter than eight samples: a tiny allpass, a tiny predelay, and a length that puts a stretch boundary right at the ring's end. It should compare the output sample for sample against a run forced to step one sample at a time, for both the four-wide and AVX2 eight-wide paths, and with sweep both on and off.